A script or recording can name an instant so far out, such as 9223372036.854775807 seconds, that it overflows the virtual clock's nanosecond count once the run's start time or a tap's hold is added. Such files should be rejected at load with the usual one-line "is not a time in seconds" error for the offending line, while far-but-reasonable instants like a billion seconds still load.

Right now parseSeconds accepts a whole part of up to ten digits. It multiplies that by Clock::kNsPerSecond and adds the fraction. The comment says about 292 years fit the nanosecond count, yet ten digits of whole seconds reach past that, so the value itself need not fit an int64. More trouble comes later: an instant of a run also gets the time of day it starts at added, and a tap's hold too, and near the top of the range that sum probably overflows. I'll cap the whole seconds at a named constant, kLongestSeconds, set to a billion (about 31 years), declared next to parseSeconds. That leaves plenty of headroom, and a limit on the parse is simpler than checking every later addition. Anything larger fails the parse just as malformed text does, so it gives the same message.

The bad-files test should pin both edges. A billion seconds exactly is accepted, and 9223372036.854775807 fails, reported on line 2 with the "not a time in seconds" wording. The script fuzz checker should also assert that every input and output instant lies between zero and the cap in nanoseconds plus kTapHoldNs. That needs the input_commands and virtual_time headers.